When a product's download is refused because its file list names one file twice with different contents, the product's state is set to Installed afterwards. If an update had been on offer, that is lost, both now and after a restart. A refused download should leave the product in the state it had before the attempt, so an update the user could not get still shows as available.

The existing test in DownloadWithServer runs this scenario with the product already in the Installed state. So it cannot tell whether the code keeps the earlier state or writes a fresh one. It expects Installed after the refusal, and Installed again in manager->lastKnownStates after TearDown and makeManager. I suspect the failure path decides the state from the fact that the cached list's files are still in place, which is probably why Installed comes out. That is right for a product with nothing pending. It is wrong for one that was offered an update: the rejected list never replaced anything, yet the pending update disappears. The fix I want is to leave the prior state untouched on refusal rather than work out a new one. The persisted last-known status has to follow the same rule, and I still need to check where the manager writes it on this path.

In the test, I set installed.installState to UpdateAvailable just before downloadAndWait, which stands in for the catalogue offering a new version. I then expect the following. There are no file requests. The cached list is unchanged. The file count stays at plainFiles().size(). The files are in place. The state is still UpdateAvailable, and after a restart lastKnownStates still records UpdateAvailable with completion 1.0.